The window layer never reports a change of the desktop's display mode. When the desktop's resolution or colour depth changes, the game loop gets no message, so the screen cannot be rebuilt, and the program cannot end cleanly when the new mode cannot carry it. Two sources of news are wanted. The code that switches the mode should be able to announce the new mode from any thread. A display event from the system should count as a change only when the desktop's mode really differs from the last one seen. Separately, the window needs a way to clear its surface to black.

Today the translation of SDL events into window messages covers quit, focus, size, expose and similar window events. A display event, or a window moving to another display, produces nothing. The library above, which has to rebuild its screen or close when the desktop mode changes, therefore never learns of it. I want a DisplayChange message carrying the colour bits, width and height in its a, b and c fields, and two ways to produce it.

The first is an explicit announcement, PostDisplayChange(bits, width, height). It must work from another thread, as the existing inject functions do. I don't want to touch the pending message queue from that thread. Instead I will register a custom SDL event type once per process and push it with the mode packed into the user code and the two data pointers. Translate, on the window thread, then unpacks it. An announced mode is always reported, even if it equals the one seen last, because the switch itself vouches for it. It also updates the remembered mode.

The second is a system display event, or SDL_WINDOWEVENT_DISPLAY_CHANGED. SDL fires these for connects and other things that don't alter the mode. So I read the desktop mode through SDL_GetDesktopDisplayMode on the window's display, falling back to display 0, and queue a message only when it differs from the remembered triple. For bits I use bytes per pixel times 8, because SDL calls the usual 24-colour-bit X desktop, held in 32-bit pixels, 24 bits. A failed read reports nothing. Without a window, PostDisplayChange returns -1, and so does the new ClearToBlack, which fills the window surface with black.

Edge cases matter here. The remembered mode has to start as the real desktop mode when the window opens, otherwise the first spurious display event looks like a change. If SDL_RegisterEvents fails it returns (uint32_t)-1, and Translate must not treat that value as a match. While I'm in this file I'll also change CopyText from strncpy to a bounded strnlen plus memcpy, which gives the same truncation without strncpy's zero padding.

The library side, rebuilding the screen or ending on an unusable mode, and the start-up paint that blanks the window, live in other files. They rely on this message and on ClearToBlack, so I should check that their use of a, b and c matches the order bits, width, height.

The tests should pin down several things. A pushed SDL_DISPLAYEVENT with an unchanged desktop yields no message. A PostDisplayChange(16, 800, 600) from another thread yields exactly one DisplayChange with those values. A following display event then reports the real desktop mode, from GetDesktopMode, because it now differs from 16/800/600. One more display event after that yields nothing. In the no-window test, both new calls return -1. On a real display, filling the surface white and calling ClearToBlack should leave every pixel zero apart from alpha, on a 640 by 480, 4-byte surface.